The simulated platform cannot keep a drag's button held down after the move loop ends, and nothing reports when a nested loop is running. Tests of a held toast, a modal loop or a question box cannot check what the product does while such a loop runs.

Right now the system move loop in DefaultHandling runs RunFor(0) before each scripted drag position and sets the window's bounds, then returns at once. Nothing models the button staying down after the last position, so a timer or posted message that falls due during a held drag never reaches the handler's loop. Also, nothing records that RunFor is running, so a test can't tell whether the product is inside a nested loop. I'll read and clear a hold time alongside drag_ with std::exchange, so it applies to one loop only, and after the positions I'll call RunFor(hold) if it is non-zero.

For the nesting, RunFor gets a counter that goes up when it starts and down when it ends. Every nested loop, and AskQuestion with a question time, goes through RunFor, so one counter covers them all. It does not cover a product loop driven by GetMessage. The drag case is covered separately by the target's dragging_ flag. Tests should check three things. The count is non-zero inside a timer handler that fires during the hold. It is zero again afterwards. A drag with zero hold behaves as before.